The checks for wrong arguments and refusals of the CLI are split across two test suites. The PDF export suite has its own usage and refusal cases for "export --pdf", while the general CLI suite covers the other commands. Anyone wanting to know how a bad invocation behaves has to look in two places, and the two sets check slightly different things. The PDF suite should cover only real exports read by real PDF tools. All argument and failure behaviour should sit with the general CLI tests. The page-break check should also drop its redundant middle case.

The PDF export suite runs the CLI as a real process and reads the files it writes with qpdf, pdfinfo, pdffonts, pdftotext and pdftoppm. It also carries two table-driven slots that never produce a PDF. `wrongArgumentsPrintTheUsage` feeds bad export invocations: no output, no puzzle, `--pdf` without a file, an unknown or empty `--pages` list, margin 0, margin 10, a non-integer margin, a repeated `--no-by`, and an unknown option. It expects exit code 2, standard error starting with "usage:", and no `o.pdf`. `refusalsNameTheirCause` covers a missing puzzle, a file that is not a puzzle (the `tiny.pdf` test data), and a title outside the code page. It expects exit code 1, a message naming the cause, and no output file. These cases test argument parsing and error reporting, not PDF content.

The general CLI suite already has `wrongArgumentsShowUsage` for `new`, `show` and `config`, and its header is being widened to cover every command's wrong arguments and failures. I am rebuilding that table with a small row helper. It will also declare a puzzle path and an output `o.pdf` path, so the export rows can live there next to the others. The comment I am adding there promises a stronger check: exit code 2, the same usage that `--help` prints on standard error, nothing on standard output, and no file made. Keeping the old export slot would mean one rule checked two ways. So I am deleting both slots from the PDF suite and only pointing to their new home in the file's opening comment. The refusal rows probably belong in the CLI suite too, since its header now claims failures. I still need to confirm each row (missing puzzle, not-a-puzzle, bad title) actually lands there, so no coverage is lost. That includes each exact message fragment and the exit code of 1.

When moving the rows, the edge cases matter more than the count. The margin bounds (0 and 10 rejected) and the non-number "2.5" pin the integer range check. The empty `--pages` value differs from an unknown kind in a list like "ms,xx". The duplicate-option row guards against silently accepting a repeated flag. "No puzzle" and "`--pdf` without a file" test positional parsing from both sides. Whatever the new slot asserts, it must still verify no PDF appears in the working directory.

Separately, the page-break data (`firstOnPage2`) has three rows: margins 1, 5 and 9, expecting "L.", "K." and "J." as the first clue on page 2. Margins 1 and 9 are the extremes and already show the line count shifting with the margin. Margin 5 is a midpoint, and it probably adds little beyond another full export and text extraction. I am dropping it and keeping the two ends.

In the CLI suite I am also tidying `quotationFile` to use a shared `writeBytes` helper. I am making `constructorNameFromTheSettings` use `QTEST` against the "name" column instead of fetching it by hand. Afterwards I will run both suites and check that the combined usage table covers every row that left the PDF suite.